The loader dialog's window-building routine has grown into one long block. It creates the three file lists, the machine parameter box, the watched-folder box, the pause and "+" buttons and the status panes. Then it lays them all out. Then, far below, it fills the fields, sets the validators and connects every button. Reading or changing one region means scrolling past all the others, and a widget's wiring sits a long way from where it is created. I want the code split by region so each part reads on its own, with no visible change: same layout, same initial values, same tab order, same button behaviour.

Today `CFilesLoaderDlg::buildWindow` does everything in one pass and in a fixed order:
- It creates the queue, history and bin group boxes with their views, then `paramBox_` with the ip, width and length fields and the save and advanced buttons.
- It then creates `watchBox_` with `folderField_` and `browseButton_`, and the pause and "+" buttons.
- It assembles the left and right columns and builds the four-pane `statusBar_`.
- It creates the root layout and calls `resize(980, 680)`.
- Only after all that does it load `MachineFields` from `home_`, fill the fields, set the watch folder from `queue_->watchDir()`, attach the validators and make the five connects.

Nothing is broken. The problem is that each widget's setup is split across two places far apart.

I plan to give each region its own private builder: the lists, the parameter box, the watch box, the queue buttons and the status bar. Each builder owns the creation, initial values, validators and connections of its widgets. `buildWindow` then only calls the builders in order and does the column and root layout, the status bar placement and the resize. The header needs the five new private declarations next to `buildWindow`, with a short comment naming the parts.

I could have made the status bar builder return the `QStatusBar*` for the root layout to add, the way the camera dialog's does. Here `statusBar_` is already a member used by `retranslate` and the pane labels, so a void builder that sets the member is simpler. I am also keeping the layout code in `buildWindow` rather than giving each builder a piece of it. The layout is what ties the regions together, and reading it in one place is the point.

Order is what I have to watch, because Qt's default tab order follows widget creation order. The builders run in the same sequence the widgets were created in before: lists, parameters, watch box, buttons, status bar. So the focus chain stays as it is. The status bar is still built after the columns and before the root layout. Within the parameter box, `setText` still comes before `setValidator`, so the loaded values are placed without being filtered, exactly as now. The connects also fire in the same relative order (save, advanced, browse, add, pause), though nothing should depend on that.

One thing moves earlier. Filling the fields and connecting the buttons now happen before the layouts exist rather than after `resize`. That should not matter for `setText` or `connect`. The field-filling code does read `home_` and `queue_`, so both must already be set when `buildWindow` runs. They must have been before as well, but I will check the constructor still sets them first. `applyRule` and `kPageSizeRule` are used unchanged.

A test should pin down that nothing observable moved:
- After construction, the ip, width and length fields hold the values from the machine fields in `home_`.
- `folderField_` holds the queue's watch directory.
- The ip field rejects letters, and the size fields follow `kPageSizeRule`.
- Clicking the buttons found by object name (`pauseButton`, `addButton`) reaches their handlers.
- The tab order starting from the lists runs through the parameter fields, then `folderField` and the browse button, then the pause and "+" buttons.

A check that the status bar has four panes and the dialog opens at its usual size would catch a builder that was dropped or run out of order.